The per-level state (game over, level done and its timer, frame count, first-frame flag, gravity, ground slip, and the cloud and wobble clocks) lives in scattered loose globals. It should be grouped under one level-state object, so level code and tests read and reset it in one place.

Right now this header declares each piece of per-level state as its own extern. That covers gGameOver, gLevelDone, gLevelDoneTimer, gLevelFrameCount, gFirstFrameOfLevel, gGravity and gGroundSlip, plus gCloudClock and gLevel2WobbleAngle for the clocks that LEVEL_RULE_CLOUD_CLOCK and LEVEL_RULE_WOBBLE_CLOCK drive. InitLevel, SetUpLevelRules, RunLevelClocksAndScrolls and PlayCurrentLevel each touch several of them, and the player tests save and restore them one by one. The odd name gLevel2WobbleAngle ties the wobble clock to a level number and not to its rule. I want everything accessed as gLevel.gameOver, gLevel.done, gLevel.doneTimer, gLevel.frameCount, gLevel.firstFrame, gLevel.gravity, gLevel.groundSlip, gLevel.cloudClock and gLevel.wobbleAngle. This goes with the matching moves of player state to gPlayerLevel and gRun.

The header has to expose gLevel with those members and keep the existing comments. The defining file's initialisers have to be checked, especially gravity's default of 5200. gDrawLensFlare, the light direction and the auto-fade globals stay loose for now. Every user needs updating, including the test fixture's save and restore of gravity and slip. Tests should still pin down that InitLevel resets the frame count, game-over and done flags, and both clocks.